Equations already carry a group name, but nothing keeps a list of the groups themselves. Users need groups that are stored, listed by name and editable, with defaults on first start, so equations can be filed under a group they pick.

The records namespace already describes each stored table as constants for the file, index and field names, plus a Fields() function that builds the field definitions. DataTable is one example. The equation header has a GroupName, but there is no layout for the table it points into, so the groups window and the main window's group combo have nothing to read. I'll add a matching Groups block with ID, Name, Description, IconPath and DateCreated, indexed on Name, and declare Fields() there to match the other tables. Fields() still has to be defined in the source file, with string sizes chosen for each field.

DateCreated has an odd behaviour I want documented rather than hidden. It starts as a FlopDate text, and each post replaces it with the time of that post, written in the user's locale. IconPath only stores the picture the user picked. Tests should check several things. A first start should write the default groups in their listed order, with IDs counting from 1, each description set to the name plus " Description", and a non-empty DateCreated. The combo should list the groups by name with the first one selected, and a later start should list the stored groups sorted by name.